The drive combo box in the file dialog opens a drop-down that is only as wide as the box itself. When the box is narrow, long mount points or volume captions are cut off in the list. The drop-down should open wide enough to show every entry in full.

DriveListBox::fill clears and repopulates the combo with one entry per volume, using caption(volume) as the text, then selects the entry for m_drive. The popup view takes its width from the combo. Captions that include a long mount point therefore get elided whenever the box is laid out narrow. I don't want to widen the combo itself, because that would disturb the dialog layout. Only the popup should grow. So after filling, I set the view's minimum width to sizeHintForColumn(0), which is the widest row, plus the width of the vertical scroll bar's size hint. That way a long list that scrolls still doesn't clip text.

This has to be recomputed on every fill, since the volume list can change. It needs the QAbstractItemView and QScrollBar headers. A test could fill the box with a very long caption, keep the combo narrow, and check that view()->minimumWidth() is at least sizeHintForColumn(0).